The split-ordered hash maps each spell out the ordering rules themselves. These rules are the reversed hash key, the mapping from a reversed hash to a bucket under 2^bits buckets, and the (rhash, key) sort order inside chains. ShadowHashMap reverses hashes with Pimbo::Util::reverse, shifts by hand to find buckets, and compares rhash and key inline, including a hand-rolled shift in split(). The writer, the reader and the bucket table have their own copies. If one copy drifts, the maps disagree about chain order without any error. These rules should be defined once, and the shadow map should use that single definition.

Today ShadowHashMap has the split-order rules written inline in several places. rhashOf reverses the hash with Pimbo::Util::reverse. bucketOf returns rhash >> (32 - bucketFactor_). before() compares rhash and then key.value() by hand. split() works out shift = 32 - (bucketFactor_ + 1) and tests head->rhash >> shift, and also s->next->rhash >> shift, against low = 2*i. WriterHashMap and VeskWriter compute the same reversed hash their own way. BucketTable has its own bitReversePermute. Nothing forces these copies to agree. The shadow map probably exists to check the writer against, so a mismatch in order or bucket mapping would show up as a confusing divergence and not as a clear bug.

I'm putting the shared rules in one VeskBase/SplitOrder.h header and using it from every map. In this file I replace the reverse call with orderKey. I replace both bucket computations, in bucketOf and in split(), with orderedBucketOf(rhash, bits), and the before() comparison with sortsBefore. Once nothing else here uses Pimbo/Util.h I can drop that include. I could keep the shift in split() as a local and only tidy it up. But the point is that the split test and the lookup bucket must use the same function, so the split calls orderedBucketOf with bucketFactor_ + 1. That is the bit count of the bucket table after doubling, and low and low + 1 are the two halves of bucket i.

For edge cases, orderedBucketOf has to give the same result as the old rhash >> (32 - bits) for every bits this map uses. bucketFactor_ 0 would mean a shift by 32. I need to check how the helper treats that and whether the shadow map ever starts at zero bits. sortsBefore must stay strict: equal (rhash, key) is not "before". holds() still compares for equality by itself, and that is fine. The writer's corruption check is written as !sortsBefore(r0, k0, r1, k1), and it only matches the old check if sortsBefore is exactly lexicographic with a strict less-than.

Tests should check orderKey against the old reversal for sample hashes. They should check orderedBucketOf against the shift formula across the bit widths in use, and sortsBefore on ties in rhash with keys lower, equal and higher. For the map, a test should grow the shadow map through several splits with hashes that collide in high bits. After each split every chain should sit in the bucket that bucketOf reports, and it should still be sorted by (rhash, key). A differential test against the writer would catch any difference between the maps.